This test file, which checks that the architecture page's graph matches the links the CMakeLists declare, does not match what the project's code formatter produces. A couple of long statements run past the column limit, and one regex declaration is split where the formatter would keep it on one line. Anyone who runs the formatter gets unrelated churn in this file, and any format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The file reads the CMakeLists under the source tree in `readBuild`, parses the mermaid block of the page in `readGraph`, and the test compares the drawn edges with the declared links. The logic is fine. What is off is layout. The `fs::exists` check in `readBuild` keeps its `push_back` on the same line and runs past the limit. So does the `ADD_FAILURE()` message for a node without a name. Meanwhile the `node` regex is split after the opening parenthesis, which is not how the formatter lays out a call whose only argument is a raw string literal.

I let the formatter's rules decide rather than wrapping by hand. The `if` body goes on its own indented line without braces, because braces would change more than layout. The streamed failure message breaks before the second `<<`, with the operators lined up. The regex goes back onto one line: the formatter cannot break inside a raw string, so a long line there is expected and not a problem. I am not shortening or splitting the pattern into concatenated pieces. That would make it harder to compare with the mermaid syntax it matches, and it risks a subtle change to the pattern.

Nothing outside this file needs to change for this. The check is that the test behaves exactly as before: same files read, same edges parsed, same failure text. Running the formatter again afterwards should leave the file untouched.